The VM tests run the kernel driver against a far end, but nothing checks that resolving the WireGuard generic-netlink family on a machine that boots without the module actually gets it loaded. I want that behaviour covered, since the driver relies on it instead of a manual modprobe.

The VM test binary currently brings tunnels up through the kernel driver and checks handshakes, traffic and teardown. By the time any of those run, the wireguard module is loaded, so no test ever sees the family resolve on a machine where the module starts out absent. I want a test that runs first in the binary, before anything else has resolved the family. It should call KernelWireGuard().resolve(), expect zero, and then expect /sys/module/wireguard to exist, which shows that the look-up alone loaded the module.

Ordering is the delicate part. If the test runs after a KernelTunnelVm case, the module is already there and the test proves nothing. So I define it at the top of the file, ahead of the parameterised suite, and say in a comment why it has to come first. WireGuard may also be built in or loaded by something else. In that case /sys/module/wireguard already exists, so I skip the test with a reason instead of failing it or passing it falsely. Checking with access() needs <unistd.h>.